The general-purpose error box in the framework layer knows the program's own error types: it pulls in the serial port exceptions, the serial error hook and the storage I/O error to produce its texts and to catch reports. That ties a reusable framework piece to serial and storage, against the layering the project keeps. The box itself should stay generic. The program, at the shell level, should join its own errors to it when it sets it up and separate them again on shutdown. Every caller that sets up or removes the box, including tests and bench tools, has to keep working the same way.

Right now Fehlerbox.cpp includes ComErrorHook.h, EComPort.h and EInOutError.h. FehlerboxEinrichten(parent, display) both installs the display and hooks in the serial component's direct reports. FehlerboxAbbauen undoes both. FehlerText also knows how to word the serial and storage exceptions. So the framework depends on serial and storage. I want the framework file to hold only the mechanism: the queue, TOffeneMeldungen with its by-text bookkeeping, and a slot for the program's texts and queue. A new shell header, FehlerboxAnschluss.h, then supplies FehlerboxAnschliessen and FehlerboxTrennen, which attach and detach the program's knowledge. I considered moving the whole box into shell, but the About box and other framework users rely on it, so I keep the box in framework and move only the program-specific joining out.

This changes what certain parts mean. The comment on TOffeneMeldungen now has to say that the exception separates a FehlerMelden report from one that reached the queue some other way with the same text, not specifically from the serial component. FehlerText on a serial or storage exception only gives the program's wording while the box is joined. For that reason the Texte test must call Aufzeichnen first, and cleanup must call FehlerboxTrennen so the next test starts unjoined. The "leer" case should still produce "Unbekannter Fehler.".

Every caller switches over: Programm.cpp, the main-window and close-held rigs, dauerlauf_treiber, fenster_bench, abziehen_bench, and the end-of-read test that sets up the real box. Each of these except the end-of-read test drops framework/Fehlerbox.h in favour of the shell header. The About test needs a look to confirm its include still resolves the new names. The tests should pin down several things. Texte should give the program's wording when joined. Abgebaut should show that after FehlerboxTrennen a report goes to stderr and a new display gets only new reports. WerfendeAnzeigeGibtFrei should show that a throwing display still releases its text. EchteBox should show that the real QMessageBox still appears through the new entry point.